Maps with many static girders draw slowly. Every girder sends its six sides one at a time: it re-sends material and texture state for each side, opens and closes a quad block per side, and issues all three rotations even when they are zero. A world full of identical boxes therefore costs far more GL calls than it needs. Drawing should send only the state that actually changes between girders, so that many girders can be compiled together into one display list. The picture must stay exactly the same as drawing each object on its own.

Right now Girder::draw always issues glRotatef for y, x and z, then disables GL_TEXTURE_2D. For each side in kDrawOrder it calls applyMaterial and bindSideTexture and wraps that one side in its own glBegin(GL_QUADS)/glEnd. At the end it re-enables texturing and applies the default material. Nothing carries over from one girder to the next, so a batched list of girders repeats the same material, texture and begin/end calls for every side.

I'll keep the GL state a run has left behind in a small struct declared next to Girder. It tracks whether anything is known yet, whether texturing is on, the bound texture, the last material, whether GL_COLOR_MATERIAL was switched off, and whether a quads block is open. Its own comment says a run starts fresh, because nothing can be assumed about earlier state. I need GL/gl.h in the header for GLuint. Draw itself becomes applyRotation, drawSides, finishSides. That keeps the existing "caller saves the matrix" contract, and the map code can call these pieces directly across a batch. The map also needs endSides before any matrix change, since glRotatef is not allowed inside glBegin/glEnd. I'll add a virtual updateCorners so that GirderRect can rebuild its box from a new position without drawing it.

Edge cases: a side with its own material turns colour material off for the rest of the run. Two materials are the same only if ambient, diffuse, specular and shininess all match. A textured side without a key asks the factory for the empty key, and one without a factory gets texture 0. Zero rotations must be skipped, not just sent as zero. The test should render a world of batched boxes and compare its pixels against drawing object by object, and it should check that objects out of view are not drawn.